The scanner tests fork child processes by hand in two places: once to run a check as the unprivileged user nobody, and once to mount things in a private mount namespace. Each copy repeats the same pipe, fork, read and wait code, and the two copies have already drifted apart: the mount test never checks how its child ended. More tests around the scanner will need to run code in a child too. Running a piece of test code in a child and getting its text result back should be written once, be easy to reuse, and behave the same everywhere.

This test file has two hand-written fork helpers. RunAsNobody opens a pipe and forks. The child drops to uid and gid 65534, runs the check, and writes whatever it found wrong to the pipe. The parent reads the pipe until EOF, waits for the child, and adds "child did not exit" if WIFEXITED fails. MountPointsInsideTheDriveAreNotEntered does the same thing inline. Its child unshares the mount namespace, makes "/" private, bind-mounts a sibling folder and mounts a small tmpfs, then scans and writes back the paths and totalBytes, or "skip" if any mount call fails. Its parent calls waitpid with a null status, so a child that crashes just looks like a short or empty result.

The only real difference between the two is what the child does, so I want one helper that takes a callable returning a string, runs it in a forked child, and hands the text back. The scanner is growing a folder read-ahead with worker threads, and its tests will probably want the same kind of child-process isolation. That makes this the right time to pull the helper out of this file and into a header next to scan_events.h under the scanner test folder, rather than copy it a third time. I'll call it RunInChild. The privilege-dropping version can then be a thin wrapper that does setgid/setuid before calling the check. The test that hands a fixture to nobody still needs RunAsNobody, so that wrapper has to be available from the shared header as well. With no waitpid left in this file, the sys/wait.h include can go.

I considered keeping RunAsNobody local and only extracting the mount case, but then the pipe and wait logic would still exist twice. I also considered giving the helper richer return values, such as a status plus text. Both current callers already fold everything into a string: "skip", an empty string meaning no problems, or a path list. Plain text keeps the call sites short, and it crosses the pipe with no encoding.

For the mount test, the child body becomes a lambda that captures root and table by reference. That works because fork copies the address space. The early exit has to return std::string("skip") and not a bare literal, so that both returns give the lambda the same deduced type. The rest of the body keeps its behaviour: create tmp/inside, scan once, join the entry paths with ";", and append "bytes=" with the total. The parent still compares the result with "skip" and calls GTEST_SKIP.

I have to watch the edge cases in the helper itself. If pipe() fails, it should say so in the returned text rather than fork. The child must always _exit and never return into gtest, otherwise the test body would run twice. The parent must close the write end before reading, or the read loop never sees EOF. It should also report a child that does not exit normally, which the mount test did not check before. Because ScanOnce now starts read-ahead threads on a machine with more than one core, they will run inside the child. Those threads belong to the child and are joined before the scan's last events, so the child should still end normally and close the pipe.

No new test is needed for the helper on its own. The existing tests should keep passing: the mount test should still see bound and tmp but nothing under them, and the unreadable-folder test should still run its check as nobody. Both should still skip under the same conditions as before: not running as root, or no private mount namespace available.